The local HTTP test server can only vary the status, body and delay of a scripted reply. It cannot send extra response header lines. Tests of the delivery code need replies that carry extra headers, so that client behaviour that depends on headers can be exercised.

Today LocalHttpServer::Reply holds status, body and delayMilliseconds. The response is assembled as a fixed status line, then Content-Type, Content-Length and "Connection: close". Nothing else can go into the header block. I want a plain string field for extra header lines, each ending in "\r\n", spliced in after Content-Length and before Connection. An empty string then leaves the bytes on the wire exactly as they are now. A map of names to values would be tidier, but a raw string lets a test write odd or malformed headers too, and the splice stays trivial.

Once Reply has a fourth member, I add explicit constructors. That way brace lists like {500, "", 0} still build it, with the headers defaulting. I keep a default constructor, because existing code may value-initialise a Reply. The tests should confirm that the old three-element scripts still compile and behave the same way.